When a file name contains a line break or another control character, the log writes it as raw text. The name can then start a line of its own, for example one reading "Result: Ok." for a file that was never converted. Log lines must show such names escaped, so that every line in the log can be trusted.

Today LogFile::WriteLineW narrows the UTF-16 text and passes it straight to WriteLine. A carriage return or line feed inside a file name therefore reaches the file unchanged and splits one log entry into two. The rest of the line can then read like a genuine entry. FailureText, which builds messages with a path in them, now escapes the path's control characters with a shared EscapeControls helper. It writes U+0000–U+001F and U+007F as "\xHH" in uppercase hex. I want the log to use that same helper, so a name reads the same in a message and in the log.

I escape before narrowing, because the check works on UTF-16 units. A null text still goes through as nullptr. The narrow WriteLine is left unescaped, since its callers probably pass fixed text, but that still needs a look. Escaping the whole line also escapes any tab or line break a caller puts in on purpose, so I need to check the WriteLineW callers for that. A test should write a name containing "\n" and confirm the log holds exactly one line with "\x0A".